The board size taken from a profile layer is wrong when the outline file also holds open strokes, such as a title or a mark, outside the closed board contour. Those strokes widen the measured board today. The size should come from the closed outline alone. Round boards and outlines drawn with only three draws should also be accepted. Users should get a warning when strokes are left out of the size, and those strokes should still be copied.

Today analyse_profile calls trace_envelope and reports Fatal only when it returns false. From the old header, that function boxes every draw of the body and refuses a profile with regions or with fewer than four draws. So a single full-circle outline or a three-segment outline is rejected. Stray strokes beside the outline also stretch the envelope, and the panel geometry computed from it is then wrong. I plan to have trace_envelope box only closed contours when there are any, and to fall back to every draw when there are none. A stroke counts as closed when every end meets another draw, and a full-circle arc counts on its own. The function stays false for regions or when the draws cover no area. It also takes an optional counter for the open strokes it left out of the box. Here, in analyse_profile, I only read that counter and issue a Warning with the count and the file name, saying the strokes are still copied. I keep this as a warning, not a fatal error, because such marks are legitimate.

The header default of nullptr keeps other callers unchanged. The tests should pin several cases. A title beside a rectangle gives the rectangle's box and a count of two. A profile with only open strokes counts everything. A single full circle gives its full extent. A full circle in single-quadrant mode is a point and fails. Collinear draws with no area fail.